The file operations in systemFiles and its test doubles, faultyFiles and powerLossFiles, take std::filesystem::path arguments, while the programs hold paths as plain text. Each caller converts text into a path implicitly, and that conversion is not controlled consistently, especially for non-ASCII names. The operations should take path text the way the programs hold it, and the two test doubles should keep behaving the same.

Right now powerLossFiles overrides writeFlushed, replace, remove, makeFolder, removeFolder and flushFolder with fs::path parameters. Its helpers relative and passOn also take fs::path. relative joins relative paths onto root, normalises the result, makes it relative to root again and returns generic_string(). So the native path reaches it through whatever implicit conversion the caller triggered, and the text comes back through generic_string. Since systemFiles is moving its virtual interface to const std::string&, these overrides must match, or they stop overriding and fail to compile. The same goes for faultyFiles, which can also drop its <filesystem> include.

Here only the declarations change: the six overrides plus relative and passOn all take std::string. The conversion then happens in one place, at the edge. relative builds an fs::path through systemPath and turns it back into text with genericPathText. Opening the ofstream and reading content in replace also need systemPath rather than the raw string. I keep fs::path for root, records and imageOnDisk, because those are internal to the test double. The fault and power-loss tests should still count the same operations and record the same relative names. A test worth adding is one with a non-ASCII file name, checking that relative returns exactly the text the caller passed.